Each calculator definition is known only by a bare form number, such as form70 or form65. Its header comment repeats that number, and a `.form` field restates it. Nobody can tell from the name what a calculator computes. Calculators should be named for what they do, so the code reads clearly and does not depend on an arbitrary numbering.

This file defines the current income tax calculator as `form70` and sets `.form = 70`. Its opening comment begins "Form70:". The number says nothing about the content: profit before tax, the wage-linked deduction limits for welfare, union dues and education, the tax fines, the loss brought forward, and the 25% or 5% rate. I am renaming the object to `IncomeTaxCurrent` and removing the `.form` designator. I am also cutting the "Form70:" prefix so the comment starts with the description itself. The items and the compute logic stay as they are.

The same rename applies to every other calculator, for example `IntangiblePurchase`, `VatPayable` and `AmountInCapitals`. Wherever these externs are declared, the declarations have to change too. Whatever registers or looks up calculators by `form`, and the `CalculatorDef` struct that holds the field, probably need the same treatment. I still need to check those. Tests should confirm that each calculator can still be reached under its new name, and that its fields and results are unchanged.